Code that receives a list or cell array, such as the numeric routines that call a function value back with its arguments, has no single way to spread its items onto the stack. Each caller would have to walk the list by hand. Unpacking should happen in one step, report how many items came out, and leave the stack as it was if it fails.

The header now offers IsListValue, GetListElement and PushItemValue, which copies one item's value. There is no operation that replaces a whole list or cell array with its elements. GetListElement works at a depth and one index at a time. Using it in a loop would mean recomputing the depth as the stack grows, and each caller would have to clean up after a failure part way. I want one declaration next to PushItemValue: PushListItems takes the top value, pushes every item, writes the count, and drops the list itself.

The implementation can get the parts at depth 0 and step through items with ItemBytes. The list's data stays in place while the copies are pushed, and the list entry below them is removed at the end. If a push fails after i items, those i are dropped, so the list stays on top as the comment promises. A cell array yields its items in storage order, and the comment should say so. A test should cover an empty list (count 0, list gone), a cell array's ordering, and that a failed push leaves the list in place.